The frame-size measurement tool always assumes that the emulated terminal honours left and right margins. Terminals such as tmux and GNU screen have none, even when TERM=xterm-256color and terminfo claims the capability. The tool therefore never shows what the program sends to such a terminal, where its start-up check should find repeats but no margins. Add a run that emulates a terminal without margins. Relabel the existing runs so they say what the start-up check finds, and update the first-frame goal now that the check is part of the first frame.

Today each entry in the Terminals table carries a TERM, a position-answer mode, a note and a locale. MeasureFrames copies only the TERM, locale and answer mode into SessionOptions. The session side now lets the emulator ignore DECLRMM and DECSLRM when SessionOptions::Margins is false. A terminal without margins then answers the start-up check without the cursor moving home. The program should treat it like a terminal that never answers: it rewrites the window's rows instead of scrolling inside margins. This tool has no way to ask for that case, so its byte counts for the "Down that scrolls" step say nothing about tmux or screen users.

The smallest change is a Margins field on Terminal that defaults to true. The existing rows keep their meaning, and MeasureFrames passes the field through to options.Margins. I add a second xterm-256color AtOnce row with the locale given explicitly and Margins set to false. I use the same TERM on purpose, because the point is that terminfo promises margins that are not there. A separate TERM name would hide that.

The notes now describe what the start-up check finds: repeats and margins, repeats only, or no answer at all. The first-frame goal rises from 1000 to 1200 bytes with repeats, because the check's own bytes count toward that frame. The 5500-byte goal without repeats stays. I keep the "<= 170 with margins" goal for scrolling as it is. The no-margins row will probably exceed it, and that gap is the number worth seeing. The end-to-end test pins down correctness: margin sequences are sent only where the terminal showed margins, and the screen after scrolling equals a Ctrl-L repaint.